Tests that read the partner board's memory through Translate get the wrong bytes, or nothing, when the firmware's pointer lies in bank 0. The firmware sees bank 0 through a window offset that the tests do not take away. Tests such as the drive table comparison should read the right memory whichever board holds the processor window.

Right now the drive table test turns the firmware's pointer into an address with fw::dAddressWord and hands that to Translate. When the pointer lies in bank 0, which the firmware reaches at its window offset, that address is probably not the processor address Translate expects. The lookup then reads the wrong memory or returns null. On null the test falls back to the raw host pointer, and that can hide the problem. The config-header helpers and the enclosure-buffer test do the same with dAddressWord or dCpuAddressOf.

I'll give the board's memory a ProcessorAddressOf that keeps the rule in one place. If the pointer falls in bank 0 as the window shows it, it returns the pointer minus m_windowOffset. Otherwise it falls back to dAddressWord. The bounds check uses unsigned wraparound, so pointers below the window fail it too. The comparison is <= m_bank0Size, so the pointer one past the end of bank 0 still counts as bank 0. All of these call sites switch to the new function. The drive-table memcmp checks that the right bytes come back.